The results export (the ExportCub command, writing a text file of computed results) has no test that it behaves correctly against the same set of replacement situations every other file writer in the project is checked against. These include what happens to an existing target, and what is reported when writing fails. The export should meet that shared table, so that a user never loses or half-writes a results file, and so that its messages match the other writers.

Today the drawing-profile tests check that a computed set survives the project file and the drawing byte for byte, and that the clipboard holds the exported text. Nothing puts `exporterResultats` through the shared replacement checks. Those checks come from the `remplacement_table.h` helper, and other writers already use them. The export test for EXPORTTOPTRAV calls the same `zr::test::verifierRemplacement` in the same way, with a command name, a target file name, a writer lambda and a lambda that returns what was said. I want the results export measured by the same table rather than by hand-written cases, so it cannot drift from the others.

I build a road profile with `routeCalculee` and call `etude(p).ptravCalcules.exporterResultats(etude(p).surfaces, chemin, &raison)` inside the writer lambda. Each reason it returns is added to a string. The report lambda hands back that string, emptied through `std::exchange`, joined to `host.takeOutput()`. This way a message given through either the reason parameter or the host output is seen, and each case starts clean. That needs `<utility>` beside the helper header. The table itself decides which cases run and what must be said; I leave those expectations to it. The target name is "resultats.txt" and the command name is "ExportCub".